When the program is ended by closing the main window, a value typed into an open preferences window but not yet committed (for example a reconnection interval) is lost. Quit already keeps it. Every way of ending the program should keep what was typed there.

Today the quitRequested handler in applicationDidFinishLaunching closes the preferences window before it calls applicationShouldTerminate. Closing that window is what commits its pending edit, so a typed value survives Quit. The main window's close control probably reaches termination through the termination check set with setTerminationCheck, which calls applicationShouldTerminate directly. That path skips the close, so the edit dies with the process. I could add the same close to each caller, but every other way the program ends would then need it too. Putting it at the top of applicationShouldTerminate, before saveUserDefaults, covers every path at once. The ordering matters, since the commit has to land before the defaults are saved.

The visibility guard keeps it harmless when the window is absent or already closed. The quit handler's own close becomes redundant, so I drop it. A test should show the preferences, type an interval, close the main window, wait for termination, then check that the preferences window is hidden and that the stored interval is 50.